The per-voice control update costs too much CPU. It repeats work whose inputs have not moved since the last control step: velocity curving, key-bias gain, decay exponentials, band coefficients, and tone wave and envelope level lookups. With many voices sounding at once this adds up. The goal is less control-rate cost with the audio output left unchanged.

Right now tone_control calls tone_vcurve on every control step. That call raises the velocity to a power even though neither the velocity nor the curve has changed. It also calls tone_wave and env_levels once per voice, although parameters hold still through a render call. bias_gain calls powf every time. wave_decay and wave_control recompute expf and tanf factors that repeat for as long as the control period and frequency stay the same. The memo helpers memo_holds and memo_keep sit in this header rather than next to kv_memo.

I'll move those helpers next to kv_memo and add a generic memo_call, plus new memo slots, so every source can reuse them. This header then declares tone_vcurve_kept, and kv_tone_shared gains the wave pointer and the three envelopes' levels. tone_shared fills these once per call. I'm choosing memos over a global cache because each tone's inputs differ. In wave_fire the generator memos need resetting to NAN, because tones also fire outside a voice's start and NAN never compares equal. A test should check that the rendered output matches the output from before, bit for bit.